On Windows, live progress is chosen whenever stderr is a console. A console that cannot interpret cursor-moving escape sequences then shows raw control codes instead of a progress line. The tool should fall back to plain progress lines there, as it already does for TERM=dumb elsewhere.

Today ProgressPrinter::StyleFor returns kQuiet when asked to be quiet. Otherwise it picks kLive only if stderr is a tty. On POSIX it also requires TERM to be set, non-empty and not "dumb". On Windows, the isatty check alone decides. That is the gap: it takes no account of whether the console actually accepts escape sequences. I don't want to grow another #ifdef branch inside the progress code. A console-level helper, ErrorTerminalTakesControlCodes in cli/console.h, can answer the question per platform. It probably keeps the TERM rule on POSIX and asks the console about control-code support on Windows. StyleFor then reduces to isatty plus that helper, and other output code can reuse the same test.

I still need to check that the helper really keeps the TERM empty, missing and "dumb" cases, so POSIX behaviour doesn't shift. The cstring and getenv includes may no longer be needed here. A test should pin down that quiet wins over everything, that a non-tty stderr gives kLines, and, where it can be controlled, that TERM=dumb gives kLines.